In the Licenses dialog, a player without a mouse cannot reach every licence. Tab skips the licences that cannot be bought right now, such as locked, too expensive or already owned ones. Those are exactly the ones whose cost and requirements a player wants to read. A mouse user sees that text in the Info panel by hovering. Keyboard and controller players should be able to focus every licence and get the same Info text.

TGuiControlLicenseIcon derives from TGuiControlButton, and the button's CanFocus probably refuses disabled controls. The icon uses Enabled to mean "buyable now", so any licence that is not buyable drops out of the Tab order. I mean to override CanFocus on the icon so it answers as a plain TGuiControl and ignores Enabled. The alternative is to keep such icons enabled and have Click reject them. That would blur the visual state and spread checks around, so I prefer the override. I still need to confirm that activating a focused but disabled icon does nothing, because Click should not act on it. I also want to check that focus updates HoveredLicense the way the hover does, so the Info caption follows the focus.

The stage code moves the focus onto Form->RecommendedControl whenever the advisor recommends something. I am dropping that so the advisor's target no longer takes the focus over. Whether anything relied on that jump still needs a look.

The test opens the dialog at stage 0 and presses Tab 40 times. For each icon that takes the focus, it asserts that HoveredLicense matches the icon's License and that Info's caption equals GetLicenseText(). It then checks that the distinct licences reached equal the number of icons in the dialog. Finally, it checks that at least one reached icon was disabled, since scenario 2 has licences that cannot be bought yet.